In the sweep dialog, pressing Enter in the field where a curve is typed should add that curve to the list and leave the dialog open. Today Enter probably also reaches the dialog's default OK button, so the user can end up accepting a sweep they were still building. Enter there should only add the curve.

Right now `curveText_`'s `returnPressed` is connected to the Add button's click. The Add button's handler calls `addCurve` and clears the field when it succeeds. A `QLineEdit` probably does not consume Return, though, so the key then travels up to the `QDialog`, whose default-button handling presses OK. One keystroke both adds the curve and accepts the dialog. Connecting more signals cannot stop that propagation. The fix belongs in the dialog's own `keyPressEvent`. When the key is Return or Enter (the keypad key counts too) and `focusWidget()` is `curveText_`, I add the typed curve and return without calling the base class. Every other key, and Enter in any other widget, still goes to `QDialog::keyPressEvent`, so OK keeps working from elsewhere.

I move the add-and-clear lambda into an `addTypedCurve` member so the button and the key handler share it. That drops the `returnPressed` connection, which would otherwise add the curve twice. The header needs the protected override and the new private member. The test shows the dialog and focuses the field. It types "ajc" and sends a Return key press to the line edit. It then checks that the curves are jpeg then ajc and that `result()` is still Rejected. Separately, I cap the curve list's height at 8 lines of text.